The early reflection lines in the reverb engine are sized to hold exactly the longest reflection tap. When a settled block is processed, the longest taps then leave room for only a few samples at a time, so the block work splits into tiny pieces and loses its speed. The lines should allow full-length runs while the reflections sound exactly the same.

In prepare, erLeft and erRight are resized to slotsFor (earlyReflectionSeconds, rate) and nothing more. processStereoSettled works in runs of 128 samples. Inside the line, processBlock stores a run of input and then reads every tap over it, taking min (longestRun, n - done) samples per pass. A run has to be stored before its reflections read it. So the samples a run writes must not overwrite the ones the longest tap still needs. With no spare room, longestRun is probably only a few samples. That defeats the new bulk storeRun and the paired four-sample groups, which share each term's offset and weight.

I will pull the 128 into a named file-level constant. processStereoSettled will use it as its run, and prepare will add it to both early reflection lines. Then one constant sets both the run length and the room the lines need, and they cannot drift apart. Widening earlyReflectionSeconds instead would hide the reason and would not follow the run size. Tap delays count back from the write position, so the extra slots should not change what is heard. A test should check that the settled output still matches the per-sample path at the longest reflection delay, across several sample rates.